Stopping a local recording on a pane that isn't recording fails, but afterwards the pane's status reports it as recording. A failed start leaves the same false state. The recording flag should change only when the start or stop really succeeds, so a pane that never recorded keeps reporting no recording.

Today AvStartRecord and AvStopRecord both set the pane's local record status first (0 for start, 1 for stop) and then call LocalRecord, returning its result. When LocalRecord fails, nothing puts the status back. The flag has already moved, so on a pane that isn't recording, a stop that fails leaves it in whatever state the status query reads as recording. The fix is to save GetLocalRecordStatus before setting the flag and write it back when LocalRecord returns nonzero. LocalRecord probably reads the flag to decide whether to start or stop, so I can't skip setting the flag beforehand. Because start and stop share this logic, I'll put it in one small helper in the anonymous namespace that both lambdas call. The rights check in AvStartRecord stays ahead of it unchanged.

A test should play a camera in a pane, call AvStopRecord, and expect a nonzero result with m_nRecording still 0. Then it should start recording and check that recording reads 1 with one save file open. After stopping, recording should read 0 and the open file count should be back to zero.